The stream deinterlacer is moving to reading and writing on threads of their own, so that a frame or two is in flight ahead of and behind the render. That makes failure handling harder to trust. A plug-in error, a full output and a truncated input must each still end the stream with that stage's own error. Every frame rendered before the failure must be written, every thread must be joined, and the host must hold nothing afterwards. Today no test covers any of these cases, so a stalled thread or a dropped frame would go unnoticed.

The header comment on `deinterlaceStream` used to say that `onFrame` runs after each frame is written. It now says that `onFrame` runs on the calling thread after each frame is rendered, that reading and writing run on their own threads, and that every rendered frame is written before the call returns. The loop is therefore concurrent, and an error can start on any of three threads. The existing tests in this file cover choices such as which field to keep. None of them breaks the pipeline partway through. I want one test that fails each stage in turn and checks the same three things each time: the error text, the count of frames written, and `EXPECT_NOTHING_HELD` on the host once the reader and writer are out of scope.

The plug-in failure can use the host's `failWorldRequest` hook. I arm it from inside the `onFrame` callback when n reaches 3, so the next world request fails, on the fourth frame. Because `onFrame` runs on the calling thread after a render, this is deterministic. The message must contain "failed on frame 3", `rendered` must stay at 3, and `writer.framesWritten()` must be 3. That last check is the important one: the writer thread must drain frames 0 to 2 before the error comes back. I disarm the hook straight away with `failWorldRequest(0)`, so the later cases in the same fixture are not affected.

The write failure has to happen after some output, not at the first byte, so pointing the output at something that always fails is not enough. I use `fopencookie` with a byte budget. The budget is the header plus two frames, each frame being six bytes of frame marker plus `frameBytes`. The writer emits a progressive header, so I measure the header through a small `progressiveOf` helper that copies the header with interlace set to progressive, and pass that to `formatY4mHeader`. Without this, the budget would be off by the length of the interlace tag. I also set the stream unbuffered with `setvbuf`, so each write reaches the cookie and fails exactly where the budget runs out, not at some later flush. The writer is named "the small output", and that name must appear in the error. This shows that the error raised on the writing thread reaches the caller intact. `framesWritten()` must be 2. `fopencookie` is a glibc facility, which is probably fine for this test target but is worth keeping in mind.

The read failure uses a truncated copy of the clip. I cut roughly one frame's worth plus five bytes off the end, estimating the frame length as the file size less about 40 header bytes, divided by `kFrames`. That removes the last frame and breaks into the one before it. The error must mention "truncated", and `kFrames - 2` whole frames must be written. The reader thread hits the error, and everything already queued has to flush before the error surfaces.

I set `settings.params.motion` to 2 so the render holds several input frames at once. That way a failure leaves frames held in the window, and the nothing-held check means something. Each case opens its own reader and writer in a scope, so destruction happens before the host is inspected.

Besides the test I need `<cstdio>` for `fopen`, `setvbuf` and the cookie type, and the `progressiveOf` helper next to `writeClip`. The pipeline itself lives in the other file. The test only pins down how it behaves.